Several lines in this property-test file run past the project's column limit: the letter loop in `randomWord` and a few of the `switch` cases in the `GoodsIndexProperty` mutation loop. The same overlong lines turn up in other test, benchmark and schema sources. They make the code harder to read side by side and keep the formatter from coming out clean. The wanted outcome is source that sits within the limit and matches what the formatter produces, with every test behaving exactly as before.

In `randomWord`, the loop that appends letters drawn from `kLetters` keeps its header and body on one line. In the mutation loop of `GoodsIndexProperty`, most cases are one-liners of the form `case N: ASSERT_TRUE(db_->exec(...)); break;`. Those that update `barcode` and `article`, toggle `deleted` together with `tenant_id`, and append a word to `name` grow too long. Nothing is wrong with what they do. They are only wider than the limit the rest of the code keeps to.

I want these lines laid out the way the formatter would lay them out, not by hand in some other style. So the `randomWord` loop body moves to its own indented line, with no braces added. Each long case puts `ASSERT_TRUE` and `break` on their own lines under the label. The `tenant_id` case also breaks its argument list, so the `{gen.chance(80) ? 1 : 2, id}` initializer lines up under the SQL string, just after the opening parenthesis of `exec`. I leave the short cases (0, 2, 4, 5) as single lines, since they already fit, and I keep the `switch` as it is rather than restructuring it. I change no SQL strings, arguments or ordering, so the random sequence drawn from `gen` stays the same.

The same wrapping has to go into the other sources with overlong lines, such as the shop seeder, the frame, lines and tool tests, the goods-moves schema code, and the generator and search benchmarks. There, long SQL literals get split into adjacent string pieces, which compile to the same string. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.